When the project already has a file name and saving fails before an analysis, the run reports the save error but then goes on to analyse the older file still on disk. The results then describe data other than what is on screen. A failed save should stop the run.

Today `AnalysisRun::Execute` calls `host.SaveProject()` and catches any `std::exception` only to show `RunMessages::SaveFailed`. It then falls through to the usual gate: `FileSaved()`, `HasDefaultProjectName(...)` and `CheckData()`. For an unnamed project the default-name check happens to stop the run, and that is the only case the existing test covers. A project saved earlier probably still looks saved and has a real name, so the gate lets it through. The engine then analyses the stale file.

I could try to make `FileSaved()` or the host's state reliable after a failed save. But the catch block is the one place that knows the save just failed, so returning `RunOutcome::NotStarted` there is the direct fix. It doesn't depend on how each host tracks dirtiness, and a short comment will say why. The new test uses `SavedProject()` with a save that throws. It should check three things: the outcome is `NotStarted`, exactly one message ("An error occured during saving") is shown, and no `pier.kv8o`, probably the output file, appears in the folder.